The gift pop-up is built twice: once on the home screen (launch and registration pop-ups) and once over the tab-bar shell. Each copy fetches the promotion by its own request, parses its own way, lays out its own cover, picture, close button and action button, and writes its own reward line. The two have already drifted in how they sign and send the request and how they measure the screen. Both places should show the same overlay with the same reward texts from one promotion fetch, so a fix or a copy change lands everywhere at once.

Today `HomeViewController::getActivity` builds its parameters with `RequestParameters::complete` (forced to version 1.0), signs them with `Tools::signPara`, and posts through `HttpClient` with a weak self that is locked in the callback. `didGetActivity` checks that `success` is 1, copies `msg` into `popDic` and calls `showRewardTexts`, which reads `payCouponValue` and `incInterestValue` and writes the two reward lines. The shell's `getActivity` reaches the same `prom/register.htm` another way. It needs a session token, builds token, channel and version fields by hand, and posts to `Config::current().apiBaseURL()`. Its overlay geometry comes from `Screen::main()`, while the home screen uses its own `screenSize()`. The cover, the `sytc` picture, the `guanbi` close button and the orange rounded button are copied in both places, and so are the `isOver` check and the success/msg unwrapping. That duplication is why the two copies drift.

I'm moving all of it into one shared overlay type that owns fetching the promotion, building the overlay for a given kind, and producing the reward text. The home screen and the shell keep only what is theirs: where the overlay goes, which selector the action button calls, and what to do when the promotion arrives. I could have pulled just the request into a helper and left the views in each controller. But the layouts and the text formats are exactly what diverge, so they belong in the same place. Giving the overlay `closeButton()`, `actionButton()` and `rewardLabel()` lets each controller attach its own targets without knowing the layout.

For the home screen, `buildPopupBase` and `popupButton` collapse into one `showPopup(kind, action)`. It still calls `getActivity()` first, as before, and returns false when the overlay refuses to build. I expect that refusal to be the `isOver` case, so that check has to live inside the overlay's factory. `registerpop` and `launchpop` then keep the overlay's reward label in `label2` or `label1`, so that a later answer can update it. `didGetActivity` now trusts that a delivered promotion is already the accepted `msg`. The shared fetch probably has to keep the `success` test and the logging for refusals and transport errors, and I need to confirm that it does. The reward strings ("元体验金＋…％加息券" and the registration sentence) must come out of the shared `rewardText` unchanged for each kind.

Lifetime needs care. The old callbacks used `weakSelf` and dropped answers once the controller was gone. The new lambdas capture `this`, so each controller holds a `RequestScope activity_` that is handed to the fetch. That scope probably cancels or ignores the callback when the owner is destroyed. I need to check that it really does before I rely on it.

Other places have to follow. Both headers change `backView` to a shared pointer to the overlay type, and the shell drops `label1` and `label2`. The shell's `overlay()` accessor now returns a `View` pointer by value, because the member's type no longer matches a reference to a `View` pointer. The shell keeps its token guard before fetching. Its `didGetActivity` keeps the launch branch, and its "hide when over" behaviour moves into `showOverlay`. Includes that only served the old request code (`Tools`, `RequestParameters`, `HttpClient` and, in the shell, `Config`, `Log`, `Font`, `Screen`) can go, and `shown()` and `OverlayGeometry` disappear.

Tests should pin down several things. Both screens issue the same promotion request. A promotion with a non-zero `isOver` builds no overlay, so `showPopup` returns false and the labels stay unset. Each kind's reward text reads exactly as before from `payCouponValue` and `incInterestValue`, and stays blank when a value is missing. The close button calls `backBtnClick`, and the action button calls `registerBtnClick` or `ruleBtnClick` according to the kind. An answer that arrives after the pop-up is shown updates the label. An answer that arrives after the controller is destroyed does nothing.